When the bridge marks an asyncio task so it is not reported as abandoned on collection, it sets an attribute on the task. A task subclass can run arbitrary Python while that happens, including during interpreter shutdown. This step should behave like the bridge's other guarded calls into Python instead of risking a crash or hang at exit.

Today quiet_when_collected saves any pending exception, calls PyObject_SetAttr on the task to set _log_destroy_pending to False, clears any error from that call, and restores the saved exception. I treated the call as a plain flag write, but the task's class decides how attribute assignment works. A subclass with its own __setattr__ or a property can run Python code there. If that happens after the runtime has ended, probably during finalization, running Python from this thread is not allowed.

The bridge already has core::park_if_ended for this case, so I wrap the single SetAttr call in it rather than adding a separate finalization check here. I expect it to return the callable's int result when the runtime is live. I still need to check what it returns when it parks, so that the `< 0` test and PyErr_Clear are correct on both paths. The saved and restored pending exception stays outside the wrapper, unchanged. I also update the comments on the field and the function. A test should run a Task subclass with a custom __setattr__ and check that the flag still gets set, and that shutting down with such a task outstanding neither crashes nor hangs.